When LibreOffice ends in the middle of a plan, or the person closes the document's window, choosing Retry does not recover. The document is no longer open in any office, even though a lock file may still make it look open, so the retried command cannot reach it. Retry should open the document again and carry on, with the remaining ideas going at its end and none inserted twice. That way the ideas the person saved are kept and the plan can finish.

Today `start` clears its state, calls `reach`, and then asks the helper to `Attach` to `m_document`, failing if either step fails. `reach` checks through a local lambda whether an office answers `Connect` on the pipe. If none does, it launches LibreOffice and waits. Attaching only works when the document is open in the office. After LibreOffice has been killed and started again, or after the window has been closed, it is not open, so `Attach` fails and the retry dies even though the office is reachable. The helper already accepts a `Reopen` verb that goes through the same `attach` path with reopening enabled. So the fix is to try `Attach` first and fall back to `Reopen` only when it fails. This keeps the normal case unchanged and avoids reopening a document the person still has open. A failed `ask` probably marks the link as lost, so I reset `m_lost` once the fallback succeeds. If both verbs fail, the error the person sees is the one from `Reopen`.

I am also splitting `reach` into a `listening` member and a `launchAndWait` helper, and declaring both in the header. `reach` then reads as "listening, or launch and wait", and the wait gets a small lambda that calls `listening`. On the helper side, `Connect` has to drop a stale desktop that no longer answers, and `insert` has to report a closed document before touching its text. The live test should be parameterised over two losses, office killed and document closed. For each, it should pin down one Retry/Cancel message naming the right reason, and the saved text should hold each idea exactly once.